The station benchmark also has a second job built into it: with a screenshot option it sets up five simulated boxes on a rack (one done, two running, two failed), drives the station window on timers and saves a picture for the README. That job does not belong in a benchmark. It pulls GUI button handling into the tool, needs Xvfb instead of the offscreen platform, and puts a branch into the main path. The benchmark should only measure station and CLI runs, always offscreen unless the user has already chosen a platform.

Today main parses a screenshot option. When it is set, main skips forcing QT_QPA_PLATFORM to offscreen and calls Screenshot instead of the measurement runs. Screenshot builds five TimedBox instances, two with default BoxOptions and three with corruptEvery of 3, vanishAfterBlocks of 2, and silent. It makes symlinks named like udev by-id ports under the benchmark's folder and adds each one to a StationWindow. It then clicks the first tile's start button through findChild<QPushButton*>, calls StartAll at 3200 ms, and grabs the window at 6600 ms. The measurement path is the printf of the image description followed by the RunStation and RunCli loops, and it only runs in the else branch.

The fix is to take the picture-taking out of this tool altogether, not to keep it behind the option. The timing constants are hand-tuned to catch the boxes half-way. The tool then needs a real display. It is also the only thing here that needs QPushButton and the named "start" child. Keeping it means every change to the station window risks breaking a benchmark that is supposed to be about throughput and stalls. If the README picture is still wanted, it should be made somewhere else. I won't decide here where; that needs a look at how the README image is produced.

Once Screenshot is gone, the platform check collapses to a single condition: set offscreen only when QT_QPA_PLATFORM is empty. The effect is unchanged for the measurement path, since the screenshot flag was empty there anyway. A user who exports a platform still gets theirs. The else branch unwraps, and the printf and both loops move up one level of indentation with their text and arguments unchanged. The folder cleanup with remove_all afterward stays as it is.

The other things to remove are the screenshot string, its add_option, the usage comment line at the top of the file, and the QPushButton include. QTimer stays included, because the stall measurement still uses a 10 ms timer according to the header comment. I should check whether the sim::BoxOptions fields or ui::StationTile are still used elsewhere in this file. I will keep their includes if they are, since RunStation probably still builds the station.

Edge cases: anyone who passes --screenshot now gets a CLI11 error for an unknown option. That is acceptable and better than silently ignoring it. The by-id directory and symlinks were only made for the picture, so nothing left in the folder depended on them.

A test can't easily pin down a benchmark's numbers. What is worth checking is that running the tool with small counts under no display still completes and prints the image line plus one row per run. It should also confirm that QT_QPA_PLATFORM set by the caller is respected, and that --screenshot is rejected as a usage error.